The date field's right-click (or menu-key) context menu gets around the typing rules. If someone pastes a word with the menu's Paste, or empties the field with Cut or Delete, the field does not treat the result as typed text. Opening the menu moves focus away and back, and that seems to end or reset the typing. The menu's entries should act as their keys already do. What they leave is typed text, and it is read or refused ("cannot be read", "No date is given") on Tab or Enter. A menu that changes nothing should leave the field as it was.

Right now CDateEdit has an m_typing state. A deletion, cut or paste done by its key puts the field into that state as the text stands. FinishTyping later reads the text or refuses it. Context-menu entries never go through keyPressEvent, so nothing starts the typing. On top of that, the menu takes focus. focusOutEvent then calls FinishTyping, and focusInEvent may put the spin box's date back over the text. So a word pasted from the menu, or an emptied field, is probably never refused the way typed text is.

I'll override contextMenuEvent. If the field is not already typing, it starts typing with StartTyping(false) before the menu opens, so the entry edits the text as it stands. A new m_inMenu flag is set while the menu runs. With the menu open and typing on, focusOutEvent and focusInEvent pass straight to QWidget's handlers and skip FinishTyping and the date redisplay. The spin box's own focus handling is skipped too, because it would touch the text and selection the entry acts on. I call the base handler under a QSignalBlocker on the line edit, so the spin box does not reinterpret the text mid-menu. Afterward, if I started the typing and the text still equals m_shown, I clear m_typing. A dismissed menu, or Copy, leaves the field as before. Starting the typing lazily, only when an edit happens, would mean hooking each action, which is more fragile.

Tests should open the menu as the menu key does and pick entries by name. Paste of "übermorgen" then Tab should be refused naming it. Cut whole then Tab, and Delete whole then Return, should give "No date is given". The header comment and declaration need updating too.